When a zone's people count has been typed in its zone window and a sketch edit then changes that zone's area, the count is quietly recomputed from area per person, and the user's number is lost. A typed floor area already raises the question on typed values when the user leaves the sketch, but a typed count does not. The count should be asked about in that same question. Yes keeps it, No takes the drawing's count, and Cancel leaves the project untouched. Once answered, it should not be asked again. Counts read from a file should count as typed only when the named building type would not give them.

Right now the sketch tests treat people as always derived. `BackAfterACancel` clicks Exit with Cancel queued, checks that the saved project is unchanged, and then calls `SketchProjectFixture::Back` with a single Ok queued. That works only while the question on typed values never carries a people line. Once a typed count whose zone's area changes is put in front of the user, this helper would answer that question with Ok and then run out of queued answers. So it has to look at `TypedQuestions()` after the Cancel, queue a caller-chosen answer ahead of the Ok when a question was asked, and return the text so tests can check what was asked. The default answer stays `msg::Ok` so that existing callers read the same.

This matters in the existing people test, `AnEditCountsPeopleByTheZonesOwnAreaPerPerson`. After Save and Open, the file names only the building type that was picked last. Zone 1-1's 8 came from the earlier type, so the new rule on reading a file probably takes it as typed. The merge case then asks "Zone 1-1 North Office, People: typed 8, the drawing now gives 10". I want that test to answer No, so the drawing's 10 still counts and its existing area-over-people checks stay valid. It should also confirm that zone 1-3 is not named, and that every other case asks nothing. I would rather state that behaviour in the comment and pin it than dodge it with a different sample.

For the feature itself I want a table-driven test on the Small Office, whose type gives 200 sq.ft a person. It types counts into zones 1-2 to 1-5 through the zone list and zone window (`zonename`, then `zoneform`, field `kFieldPeople` or `kFieldArea`). That needs the zoneform and zonedraft headers, and `FirstDifference` for a readable mismatch. The cases are these:
- Zone 1-1 typed 13 and grown one row from 1600 to 1800 sq.ft, answered Yes, keeps 13.
- The same case answered No gives 15, since 1800 / (1600 / 13) is about 14.6.
- With the area also typed as 1440, the one question names Flr. Area as well, and No gives 16 (16.25 rounded).
- An untyped 1-1 follows area per person to 9 with no question.
- A turn asks nothing and changes no count, including a fractional 13.5.

Each case that is asked about also checks that zone 1-2 is not named and that Cancel leaves the saved file byte for byte as it was, and every case checks that a second visit asks nothing. The last check is what stops an answer from being asked again on every visit. I judge everything on the saved project's "No.People" lines rather than on in-memory fields, because the file is what the user keeps.

Every case runs both in the session and after Save and Open. The second run exercises the typed flag being rebuilt from the file and not carried in memory. Rebuilding it from the file means comparing against the type's area per person in either unit system. A save in SI converts the area, so the check has to allow for rounding both ways.

A second test pins down what Open takes for typed. Three samples, each read as is and after a save in the other units, should show no typed counts. In the Small Office, 1-1 typed 13 and 1-2 typed 3 become typed, but 1-5 typed back to the type's 10 does not. That set of typed zones should come through a save in SI and Open unchanged. I read the flag directly from `g_->ZonePeopleTyped` by `ZoneFileIds`, since there is no user-visible signal for it short of an edit.

The production side needs a typed-people flag per zone. It has to be set from the zone window and from copying to other zones, carried through the sketch's zone descriptions, added to the list of typed values the sketch asks about, and derived on read. Those pieces are covered elsewhere; here I only make the tests able to drive and observe them.